Numbers in the forms run together. Text is drawn without antialiasing, and the substitute fonts used for the Windows faces (Liberation and the URW faces) draw their digits as wide as their advance or wider, so side by side, "00000" blurs into one shape. Each digit should stay inside its own advance, so figures read cleanly. Text should also look and measure the same on every machine, whatever other fonts are installed. A test should guard this for the fonts and sizes the forms use.

Today the font mapping for each kind of face (sans, serif, mono) prefers Liberation, then DejaVu, then Free*. When none is installed it falls back to the second candidate. With one-bit-per-pixel rendering, the metric-compatible faces let a digit's ink reach into the next digit's advance. That is what makes long numbers smear. DejaVu keeps its digits inside their advances and ships with the programs, so I am putting DejaVu first in each row and making the fallback the first candidate. That also stops the result from depending on what else the machine has. I could keep Liberation and compensate for its overhang in the drawing code instead, but that fights the font rather than choosing one that behaves.

The regression test goes in the text-drawing tests and needs two shared helpers. InkOfText clears the canvas to white, draws a string with a clear brush, and returns which pixels are inked. InkOutside counts inked pixels outside a column range. For each font the forms name ("MS Sans Serif", "Arial", "Tahoma", "Times New Roman", "Courier New"), each height from -8 to -20, and plain and bold, I draw "0123456789" digit by digit. Each digit is placed at X plus TextWidth of the digits before it, and its advance ends at X plus TextWidth including it.

Each digit must ink something. A plain digit must ink nothing outside its advance. The union of the single digits must equal the whole string drawn at once, and I check that three times so that both the first draw and the glyphs kept for reuse are covered. Bold is exempt from the containment check, because its hinting can push a "1" or "4" one pixel past the advance. It still has to match as a whole.